The server tests depend on std::regex just to count leaderboard table rows in a page body and to read the port from the server's "listening on" startup line. That is heavy for such simple text checks. The tests should drop regex, keep the same assertions and still run the same way.

Today the PagesAndApiParameters test builds a std::regex matching a tr tag followed by a td of class "place". It counts matches with sregex_iterator to check that the first page has 100 rows. The process helper also runs regex_search on the first line of output to pull out the listening port. Both are plain literal searches, so regex adds compile cost and a dependency for no real benefit. I'll switch to std::string::find.

For counting rows, I search for the `<td class="place">` cell alone and advance from at + 1. Dropping the `<tr...>` prefix means any place cell outside a table row would also be counted. That probably doesn't happen, but it's worth confirming in the page template. For the port, I find the marker "listening on 127.0.0.1:" and call stoi on what follows. Trailing text such as a newline stops stoi, and a missing marker still throws the same "unexpected first line" error. The existing expectations, starting with 100 rows on the first page, stay as they are and pin down the behaviour.